Several test files each carry their own copy of the same user-facing Spanish messages. These are the invalid user/password text, the invalid database path text, and the wallet-not-connected text. The copies already use different names (kNoValidos, kLogin, kRutaNoValida, kRuta, kRutaInvalida, kSinMonedero), and one of them lives as an inline constant inside a fixture header. If the product wording changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should check these messages against one shared definition each, under one name.

Right now the login test file defines kNoValidos and kRutaNoValida in its anonymous namespace. It compares the result of F_IniciarSesion, the first message shown by esperarMensaje, and the expected mensaje in the FallasTraducidasDejanElFocoEnLaContrasena table against them. The translation tests have their own kLogin and kRuta with identical text. The statement tests have kRutaInvalida and kSinMonedero, and the company fixture header declares kNoConectado and kConectado inline in sx::test. The strings match letter for letter, including the "verifíque" accent, but there is no single place that owns them. That duplication is the whole problem.

I'll move the system texts into one shared test header, TextosSistema.h, inside the sx::test namespace. The names will be kUsuarioNoValido, kRutaNoValida and kNoConectado, and probably kConectado as well, since it leaves the fixture header. I'm choosing the sx::test namespace because the fixture header already puts kNoConectado there, so code that uses that name keeps compiling. Each file in sx::prueba or sx::db::prueba then refers to them as test::kRutaNoValida and so on. I'll leave the texts that only one file uses where they are: kSoloSysdba and kSinLlave in the login tests, and the duplicate-index messages in the translation tests. Only strings shared by several files are worth centralising.

In the login file I drop the two local constants, include the new header, and switch the three tests that use them to the test:: names. One is the empty-connection case that expects the path message. Another is the missing local database case, where the message should still be shown with the error icon. The third is the server-failure table. The expected strings must stay byte-identical, so no assertion changes what it checks. Name lookup needs a quick look: if a local name with the same spelling remained in any of these namespaces, it would shadow the shared one. Qualifying every use with test:: avoids relying on that. In the same pass, the other suites also take on a shared state-saving helper and some new fixture helpers, but the login file only needs the text constants.

No new behaviour is tested here. The existing assertions should pass unchanged, and that is the check that the shared header holds the same words as the old copies. A typo in the shared texts would now fail every suite at once instead of just one, which is exactly the single point of truth I want.